The test sources don't follow one pointer and reference style. Some files attach `*` and `&` to the variable name (`const char *text`, `const std::string &path`). Others, such as the settings tests, already attach them to the type (`const char* name`, `const Case& c`). Line wrapping also differs in places. This makes reviews noisy, because mixed styles distract from real changes. Bring every test file to one consistent layout, with `*` and `&` bound to the type, and change no behaviour.

In this INI check test, the pointer and reference marks sit on the variable. That shows up in the `IniFile` constructor's `const std::string &text`, in the `Case` fields `const char *text` and `const char *json`, and in the range-for loops over `cases`, `c.warnings` and the expected plain-output lines. The settings tests next door already write `const char* name` and `const Case& c`. So the project has two styles, and that is the whole problem. No assertion, string or control flow here needs to change.

I want to apply one style mechanically across the tree, with the formatter settings set to left pointer alignment, rather than fix this file by hand. A hand edit would leave the other test files drifting. Those include the scenario loader tests, the CLI tests and the profile comparison program with its `quillonProfileString` declaration and `Reader` alias. Running the formatter also rewraps a few long lines in the settings tests, such as the `statusTextsShown` loop and the `readWith` concatenation. That is acceptable as long as the wrapped expressions read the same. I need to check that the raw-string JSON lines and the column-aligned expectations like "maxVel             180.5 km/h" are left exactly as written. The formatter must not touch string contents, and those spaces are significant.

No new test is needed because nothing functional moves. The check is that the whole suite still passes unchanged. That includes the ordered warning search in `PrintsWhatThePluginReadsAndWarnsAboutWhatPlayersGetWrong` and the substring checks in `PlainOutputNamesEverySetting`. Those two tests are what would catch any accidental edit to a literal.